When the terminal is resized while a dialog or other saved window is open, for example one waiting for an answer, the window does not come back properly over the screen redrawn at the new size. Open windows should reappear where they were asked to be, with their shadow and saved background, and still show their contents.

Today a Window keeps its clipped frame, its saved_cells and its dialog state. Nothing records where the window was asked to be before clipping, whether it was centred, what margins and shadow it saved, or what it showed. So after note_resize lays the main screen out again, nothing can put a window back: its request is lost, and its contents exist only on the old screen. I will store the position mode and the wanted left, top, width and height, plus margin_x, margin_y and shadow, in the Window. I will also keep a face of wanted_width by wanted_height cells. It gets copied before each wait for input, because then the screen is complete. Cells that a window higher in the stack covers are not copied, so they keep what was there before.

Redrawing each dialog through its own code would need every caller to cooperate, which is why I copy the face instead. place_windows_again goes from the bottom of the stack up. It works out the frame and shadow again for the new size, saves what lies under the window now, and paints the face back. It only covers windows with saved_cells, and it runs only when the redraw hook exists and no screen saver is running. A window wider than the new screen must be clipped but keep its full-size face. A test should shrink and then grow the screen and check that a centred dialog's text comes back.